When following Ardour, a song that changes into a meter of half- or whole-note beats, such as 1/1 after 4/4 or 5/2 after 6/2, can be read a quarter note off where it lies. Ardour's rounded beat index reads such a beat several ways a quarter note apart. When the place picked at a start or relocation is the wrong one, the next reading shows a false run of the song, and that run skews the tempo it measures. The sweep runs exclude these meter changes for Ardour. Follow such songs correctly so that exclusion can go.

Ardour's count in a meter of half- or whole-note beats gives a beat index that reads two or four ways, a quarter note apart. Today, where the frame picks among those readings in `placeOf` (the path without `ranTo`), it returns the nearest one and treats it as known. In the path with `ranTo`, readings are ranked by how far they lie off the stretch `ran` between where the song ran to and where the new tempo would take it. `since` then reports a run from the last place whenever the frames moved on. If the first place was the wrong reading, the next report that the index places properly lands whole quarter notes away, and `since` turns that jump into a run. The tempo measurement then takes it as the song's pace.

My fix is to remember that a place was a guess. In the frame path, a place is a guess when `places.count > 1`, because the bars before this meter may have had other lengths. The frame therefore cannot rule out the other readings. `Place` carries `guessed`, and `took` stores it in `Last`. The guess carries on while the report stays in the same bar, meter and beat, the beat counted as `floor(intoBar / quartersPerBeat())`. Once the index moves to another beat, the earlier readings are no longer given, and the reading nearest the run is the song's.

I also need `offAGuess`. It holds when the last place was a guess and the song ran on from it at the last report's tempo, within `HostResolution::reportingTolerance`. A further condition is that the chosen song lies off `ran` by a whole number of quarter notes within that tolerance, which a small helper checks by stepping the song back by whole quarters towards the stretch. Then the song really ran from another of that report's readings, and `since` returns no run. If the song ran at some other pace, for instance one its positions showed before they showed the note, the place reached can be that far off. In that case the run stays the song's. I don't simply drop every run after a guess, because the 4/1 case needs those runs to learn the note.

A second problem appears at meter changes. When Ardour gives the last report's bar again but in another meter, it had rounded that last report up to the bar where the new meter starts. So the song has crossed that bar's start, and it lies no further into the bar than it ran. For ranking, I use a stretch from the last bar's start, `last->song - last->intoBar`, to that start plus how far the run reached past `last->song`, clamped so it never ends before it starts. It replaces `ran` in `offTheRun` only. Separately, `showsANote` calls `songAtBar` with `*ranTo` while every other call uses `*to`. I'll make it `*to` so all the candidates are judged the same way.

Edge cases. The tempo check needs `sampleRate > 0`. The tolerance uses `oldPace()` only where the frame advanced. `wholeQuartersOff` must reject a place already on the stretch, so the quarter notes stepped back must not be zero. The added place fields default to false, so existing constructions keep their meaning.

Tests pin this down. In 1/1 at 120, the first report is a guess. When the index moves on to bar 1, the song at 2.0 lies a quarter note past where it ran to at its tempo, and it must show no run. The report after it runs normally. In 4/1 at 960, with runs at a pace their positions showed, the runs must still count. Once these pass, the sweep exclusion and the `meterChangesIntoLongBeats` dimension can go, and seeds 38 and 1074 are worth rerunning.